When the diagnostics log page is asked to show a log path that is really a FIFO, the call blocks. When the path is a link to an endless device such as /dev/zero, reading never finishes. Both cases should fail at once, giving the usual "Log loading error" page and a logged reason, and never hang the caller.

Going by its error messages, GetLogFileAsHTML opens the log with fopen and then seeks, and it reports each failure as "fopen() failed" or "fseek() failed" with errno. Opening a FIFO for reading waits for a writer, so the page never comes back. A link to /dev/zero opens fine and gives bytes without end. I want the open itself to refuse both. It should not block, should not follow a final link, and should accept only a regular file. Checking the type after a plain fopen comes too late for the FIFO. The digest code elsewhere is moving to an open-regular-file-only path, and I probably want the same shared behaviour here. I should still confirm how its errors surface.

The test makes a FIFO and a symlink to /dev/zero in the temp dir and lists both first. That way a regression shows up as a stuck test, not as a silent pass. It expects the error page for each, with "fopen() failed, 22, Invalid argument" for the FIFO and "fopen() failed, 40, Too many levels of symbolic links" for the link. So a non-regular file has to be reported as EINVAL, and the link refusal as ELOOP, both under the fopen label. The existing cases must still pass: the long log, the fseek EINVAL on short.log, and ENOENT for a missing file. The test needs mkfifo and symlink, so I should check that sys/stat.h and unistd.h are included.